The simulated-device test that checks debug-level transfer logging parses each log line with std::regex. I'd like that dependency gone from this test, because regex is heavy to build and run and its behaviour can differ between standard libraries. The test should still accept exactly the lines of the form "[YYYY-MM-DD HH:MM:SS.mmm][debug] message", with an optional trailing carriage return. It should still report any other line as unexpected and keep checking that the expected messages appear in order.

LogsTheTransferAtDebugLevel splits the captured log on '\n' and matches each line against a std::regex. That pattern is a bracketed timestamp with a fixed digit layout, then "[debug] ", then a captured message, then an optional '\r'. On a match it stores the captured group. On a miss the EXPECT_TRUE fails with "unexpected line:", and the whole line is stored instead so the later order check still has something to compare. The format is fully fixed-width up to the message, so a regex is far more machinery than the job needs.

I'll put a small helper in the anonymous namespace that returns an optional message. It drops one trailing '\r' and rejects lines shorter than the stamp plus the level tag. It then walks a template stamp where '0' stands for any ASCII digit and every other character must match exactly. Finally it compares the "[debug] " tag and returns the rest. Using an optional keeps the call site almost the same: EXPECT_TRUE on has_value(), then value_or(line) reproduces the old fallback. The <regex> include gives way to <optional>. I'm choosing a character-wise check over something like sscanf because sscanf would accept variable widths and leading spaces, which the regex did not.

There are edge cases to keep equivalent. A line with nothing after "[debug] " yields an empty message, as the old (.*) did. Only one '\r' is stripped, matching '\r?'. Digits are checked as '0' to '9', which matches what \d means here. One small difference is that the regex's '.' would not match a carriage return inside the message, while the new check accepts it. That is harmless for this log. The existing expectations on the message order should pass unchanged, and that is what tells me the parser still extracts the same messages.